When a post on a dataset that checks rows as read finds that another user changed or deleted the row since it was read, the user's typing is always thrown away. The record is read again, or dropped, and RowChanged is raised. The user gets no say and loses the work. The user should be able to choose instead: write the typed values over the other user's change (insert them again if the row was deleted), keep them as a new record beside the other user's row, go back to editing with nothing written, or drop them as happens today.

Today writeRecord runs the modify statement and, when not inserting, calls checkRowAsRead and then requireRow. checkRowAsRead does nothing if the check is off or a row was affected. Otherwise it reads the stored row with Binding::Stored. If that row is still as read, it throws the "no row" DataSetError. If not, it cancels, refreshes or forgets the record, and throws RowChanged. The cancel is the part that loses the typing, and no caller can step in before it happens.

I am turning this into resolvedRowConflict, which returns whether the record got written. It asks a virtual resolveRowConflict(deleted, told). The base version returns Drop, so datasets that don't override it behave as before. TqvIBDataSet overrides it with a dialog. The Drop branch keeps the old cancel, refresh-or-forget and RowChanged path, and now passes `told` along. An override that already showed the user a message sets *told so that RowChanged says nothing more. requireRow runs only when the conflict was not resolved by a write. A row that was written after the user's choice needs no further check.

StoreOver needs care. If the row was deleted, I run the insert statement. If it was changed, I set the current row's stored values to what is in the database now with replaceStoredValues, so the modify's OLD_ condition matches, then run the modify again. If that still affects no row, a third change probably slipped in, so I loop and ask again rather than fail. That is the reason for the `for (;;)`. StoreAsNew applies the generator, inserts, sets m_postedAsNew, and, when the row still exists, calls postAsNewRecord with the stored values. DataSet::post then keeps the posted buffer as a new row after the current one and leaves the current row as the other user's. For a deleted row, the new record simply takes its place. KeepTyping throws DataSetError::aborted(), which leaves the record in edit. The running of the write statements moves into executeWrite, which returns rowsAffected.

m_postedAsNew is reset at the start of every writeRecord, so postedAsNew() describes only the latest post. TqvIBDataSet reads it in doAfterPost to treat an undo like an insert. The refresh after the write still runs when m_checksRowAsRead is on, which is what the next comparison needs. The header comments change to match.

Tests should cover several cases. With the default resolver, the old behaviour holds: RowChanged, and the record refreshed or forgotten. StoreOver on a changed row writes the typed values. When the row changes again between the re-read and the second modify, the user is asked again. StoreOver on a deleted row inserts it. StoreAsNew leaves two rows, sets postedAsNew, and puts the other user's values in the original row. KeepTyping keeps the dataset in edit with the values typed. A row found unchanged but excluded by another condition still raises the "no row" error without asking.